The set-up benchmark now runs the test-set set-up with its time-outs in real time and its settling pauses taken away. Nothing checks that the set-up still sends the same lines when it runs this way. If a step depended on a pause to see the test set change, the benchmark would quietly time a different sequence. I want a test that runs the set-up without pauses for each supported model and checks that it still matches the golden transcript.

Today the golden transcript tests run InitializeTestSet("Rho", 3, 5) for each model and compare what the simulated test set received against a stored transcript. They also check that the error queue is empty and that no "Testing aborted" dialog appears. Those runs keep the pauses. The benchmark now uses ScopedTimeScale(1.0, 0.0): time-outs at nominal length and pauses scaled to nothing. If any step only worked because the pause gave the simulator time to settle, the lines would differ and the timing would be for another path. So I want a test that uses the same scale and compares with the same golden transcripts.

I'll add a data-driven sameLinesWithoutPauses over the three models: 7361, 7361 with PCS, and 7361E. Each row uses the data tag to pick the transcript, so readTranscript finds the same files as goldenTranscripts, provided the tags match. For the PCS and E models I set "RF Channel Standard" to "US PCS", as the golden test probably does; that still needs a check. The ScopedTimeScale sits in an inner scope so the scale is restored before the comparison. Real time-outs do no harm because none runs out when the set-up goes well. The test pins down that the transcript is identical with no pauses.